The XML reader's handling of local paths only works on POSIX hosts. On a Windows build, a real drive-letter path such as C:\data\a.xml is cut down to its bare file name. A path counts as relative whenever it does not start with '/'. The existence check uses POSIX stat. Entities and includes should resolve and open the same way on both platforms, using the project's shared file-system layer.

TXpDirContext::Resolve currently treats any path that looks like a Windows drive or share path as foreign. It strips such a path down to its last component, on the assumption that the file sits beside the referencing document. It then turns backslashes into slashes and treats anything not starting with '/' as relative. A relative path gets the parent's Directory in front, or std::filesystem::current_path with a slash appended. XpOpenSource then uses ::stat and S_ISREG to insist on a regular file. All of that is right on POSIX and wrong on Windows, where a drive path is genuinely absolute.

The other handlers are moving onto base/FileSystem, so this file should ask that layer too rather than grow its own #ifdefs. I strip the Windows path only when isWindowsAbsolute holds and IsAbsolutePath says the host does not consider it absolute. That keeps today's POSIX behaviour for "C:\..." and leaves real drive paths alone on Windows. Relative paths get the parent Directory, or CurrentFolder(), which probably ends in a separator as the old code ensured. Backslashes are normalised after joining. The regular-file test becomes StatusOfPath(full).Kind != TFileKind::Regular. On POSIX, a path that begins with a backslash used to count as absolute after normalisation. It probably won't count now, so that needs a look. Tests should pin down four cases. A drive path resolves beside the parent on POSIX. The same path stays intact on Windows. A relative path with no parent uses the current folder. A folder given as the source still throws notFound.